The fuzz harnesses switch the working directory into a temporary folder at startup. libFuzzer writes its crash and leak artifacts to the working directory, so they vanish with that folder when the run ends. Findings should stay where the fuzzer was started, and the harness should leave the user's own files alone.

Setup currently calls QDir::setCurrent on its QTemporaryDir. That keeps the archive dumps under ./logs private, but libFuzzer's artifacts land in the same temporary place and are lost. The fix is to stop changing the working directory. The input file can still live in the temporary directory through dir.filePath, so that part stays. The other harness, which reads ./state/devlist, drops its QTemporaryDir and its setCurrent call as well.

Once the working directory is the user's, QDir("logs").removeRecursively() after each run is too broad. It would delete any logs folder that already exists there. So instead I delete only the dumps the loader writes, files matching archive_*.log in logs, and leave everything else, including the folder itself. A test should check two things. A crash artifact should survive in the starting directory. An unrelated file placed in ./logs beforehand should still be there after many runs.